Transparent labels that move about a window's face (scrolling or sliding text) are costly to repaint: every step redraws their glyphs through GDI in the back buffer, so animated text is expensive while the window is busy. Moving text should repaint cheaply, pixel for pixel the same as it looks today, and stay exactly inside the area being repainted. A window without a back buffer, or a label whose text cannot be captured, must keep painting as it does now. The main window class should also get a plain arrow cursor set explicitly.

Today `paint()` backs the window with a bitmap from `CreateCompatibleBitmap`, and `compose()` selects the repaint region into `buffer_` and asks each `Win32TransLabel` to `paint(dc, part)`, which ends in `ExtTextOutW` calls for the lines that meet `part`. That bitmap's pixels are opaque to us: the only way to put text in it is to run the text layout and glyph rendering again. For a label that keeps moving, that work repeats on every frame even though the drawn text never changes.

So I want the label to render its text once after it starts moving, keep the result (a stamp), and afterwards blend that stamp straight into the buffer's memory at the new position. For that the buffer has to be a DIB section I can address. I create it with `CreateDIBSection`: 32 bits per pixel, `BI_RGB`, and a negative height so the rows run top first. I keep the pointer in `bufferBits_` next to `bufferBitmap_`. I stay with a DIB section and do not read pixels back with `GetDIBits` and write them with `SetDIBits`, because copying the whole face twice per frame would cost more than it saves. `compose()` builds a `Canvas` from the bits and the buffer size and passes it to `Win32TransLabel::paint`. The label decides for itself whether to use its stamp or fall back to the `HDC`.

Writing pixels directly skips GDI clipping, so the canvas has to carry the clip itself. A new `clipRects` turns the region into rectangles. It first intersects `part` with the buffer bounds. With a null region it returns that one rectangle. Otherwise it reads the region through `GetRegionData` and intersects each rectangle with that rectangle. If `GetRegionData` returns zero or the wrong size, it returns an empty list rather than risk writing outside the area. I compute the rectangles lazily, only when the first trans label comes up, so frames without one pay nothing. An empty result is simply computed again for the next label, which is harmless. If `CreateDIBSection` fails, `bufferBits_` is null and the label gets no canvas, so painting keeps the GDI path.

I also give `kWindowClass` the arrow cursor and `CS_OWNDC`, so each `GetDC` hands back the window's own persistent DC instead of setting one up on every paint. That has a consequence in `repaintInSight`: a clip region selected into that DC would outlive `ReleaseDC` and cut off later drawing. So I reset it with `SelectClipRgn(target, nullptr)` after composing. The player window class stays on the defaults. Any other place that selects state into a DC from `GetDC` on this window probably needs the same check.

Tests should pin down three things. A moved label blended through the canvas must give the same pixels as the GDI drawing, which depends on the stamp code in the other file. Nothing may be written outside the region or outside `part`, including when `part` extends past the buffer or the region data cannot be read. A null canvas must still draw through the DC. It is also worth checking that after `repaintInSight` a full repaint reaches the whole client area, which would show whether a clip region has been left on the own DC.